The general data form refuses any layer count above its limit at OK and shows a warning, so a model cannot hold more layers than that. The count should be taken exactly as typed, large or negative, and the run itself should report the limit it meets. The form should stop making that call.

Today the header declares NLayers as a TCountEdit. The constructor builds it with "layers" and kMaxLayerCount. A negative count is kept as typed, and a value past the limit is marked and refused at OK with "The number of layers cannot be more than 999." This puts the run's limit in the dialog. The layer count is the model's own data, and only the run knows which sublayers a column really holds. I am switching the field to a plain TIntegerEdit, loaded through WriteValue. Negatives and values like 1234 or 2000000000 are then kept as typed, unmarked and with no message.

In the header I am dropping the TCountEdit forward declaration and rewriting the comment on NLayers. In the source I am dropping the CountEdit and ListNavigation includes. nIncrementE in the time-varying form gets the same treatment. Whether anything else still uses TCountEdit needs a look. The tests should pin that 1234 typed key by key is accepted at OK and stored, and that a stored 1200 shows unchanged.